An external tiller lever can hand the tiller manager a demand that is not a finite number, for example infinity from a misbehaving board. Today GetDemandRudder passes that value straight through to the rudder drive law. The manager should report such a demand as "no demand" (NaN), the same way it treats a silent lever, so that only finite demands ever drive the rudder. A test should cover an infinite lever reading.

GetDemandRudder returns NaN once the lever has been silent for too long. Otherwise it returns whatever demand the active controller last stored. Nothing checks that value, so a board that sends infinity gets infinity into the drive law. The least invasive fix is to filter at the single exit point: return the demand if std::isfinite says so, and NaN otherwise. NaN already means "no demand" to the drive law. I could instead reject bad values in each controller's InputReading or in SetDemand. But filtering where the value leaves the manager covers every controller type, including ones added later, in one place. Guarding the exit covers NaN and both infinities alike. This needs the cmath include.

This getter runs on the 10 ms path, where no lock may be taken. The demand and its reading time are atomics and are read there without a lock. I'll add a static_assert that std::atomic<double> and std::atomic<long long> are always lock-free, so a platform where they are not fails to build instead of quietly locking. I'm also rewording the comment on clearing the previous controllers, which currently says the waiting Update runs on the bus thread. It should say that the wait happens when unsubscribing off the bus thread. While I'm in LoadConfig I'll rewrap one over-long line. The test should feed the lever infinity right after it has been heard again at 6.0, expect NaN, and then restore 6.0 so the rest of the test is unaffected.